The image editor has no way to take back a change. Once an adjustment is accepted with Enter, the earlier picture is gone. The Edition menu has Copy and Paste but no Undo or Redo. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and also Ctrl+Y) in the Edition menu. Undo should first drop an adjustment that is shown but not yet accepted, and then step back through the accepted pictures. Redo should step forward again. The current selection should survive both, and pressing Undo with nothing to undo should do no harm.

Right now the menu-shortcut test checks eight Edition, File and Selection entries, and none of them is Undo or Redo. Accepting with Enter copies the canvas data into the main image. After that, getMainImage() holds the only copy, and a tried but unaccepted edit sits only in the canvas data. So two states need to be reversible. One is the pending preview in the canvas. The other is each accepted main image. I'll add undoCb and redoCb next to accetBoutonCb and resetBoutonCb in the callbacks header. Their comment will list the three keys.

Undo has a natural order. A preview that differs from the main image is the most recent thing the user did, so Ctrl+Z should discard it first. That brings the canvas back to the accepted picture, which is what resetBoutonCb's job suggests. Only if nothing is pending should it pop an accepted picture off a history. Redo then re-applies accepted pictures. I'm not making the dropped preview redoable, because it was never accepted. After an undo the shown data must match the main image, or the canvas and the real picture drift apart.

Edge cases. Ctrl+Z with an empty history must be handled: the key event should still count as used and the picture should stay unchanged. The selection must not be cleared by undo or redo. Ctrl+A selects all, so after undo the selected count should still be the full 40 by 30 area. The modified flag also needs care. Undoing back to the original pasted picture doesn't make the document clean, because a pasted picture was never saved to any file. So getModified() stays true rather than following the history depth.

Besides the callbacks, the Edition menu needs two entries with FL_CTRL+'z' and FL_CTRL+FL_SHIFT+'z'. The menu can carry only one shortcut per item, so Ctrl+Y probably needs handling in the window's key handler. That still needs a look. Accepting a new picture should probably clear the redo side, as it does in most editors.

Tests: I'll extend the shortcut table with the two new entries. I'll also add a walkthrough test that does the following:
- presses Ctrl+Z before anything exists and expects 1 with the first pixel still 255
- selects all, sets a pixel to 7, and accepts
- tries 9 without accepting
- steps through Ctrl+Z, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y, expecting 7, 255, 7, 255 and 7 in both the main image and the shown data, with the selection intact each time
- finally asserts that the picture is still marked modified.